The link thread's event loop only wakes when a job is queued or an event arrives. The gripper session needs that loop woken at a steady rate even when nothing is queued, so it can be driven from the link thread instead of waking itself. We want the link thread to wake its own loop at a fixed interval for its whole life, and to stop doing so cleanly at shutdown without delaying it. The rule for whether spinning pays off on this machine should also be one shared rule, not a private copy here.

Today TLinkThread owns a QThread running TDispatcher, a poll()-based dispatcher that spins for jobs before sleeping when FMaySpin is set. FMaySpin comes from a local UsableCores() helper that counts CPUs in the affinity mask. Nothing wakes the loop on a schedule. Stop() pushes a final job that calls FThread.quit() and then waits. I am replacing the local helper with krm::detail::SpinningPays() from Spinning.h, probably so other spinning code uses the same rule. The Session side marks the gripper with SetWokenFromOutside(true), so from now on the link thread has to supply the wakeups.

I give the link thread a small std::thread that waits on a condition variable for WakeInterval, using FTickerStopping as the predicate, and calls the dispatcher's wakeUp() each time the wait times out. I use a condition variable rather than a plain sleep because StopTicker() can then notify it and join at once, instead of making shutdown wait out a full interval. I start the ticker after FThread.start(). The dispatcher is set before that, so eventDispatcher() is valid when the ticker first calls it. StopTicker() runs inside Stop()'s last job, before quit(), so the ticker never wakes a loop that has ended. The ticker releases FMutex while it waits but holds it while it calls wakeUp(). I still need to check that RunJobs does not hold FMutex while it runs a job. If it did, StopTicker's lock would deadlock. I also need to confirm that the destructor always reaches Stop(), because a joinable FTicker being destroyed would terminate the process.

Tests should check that the loop wakes about once per interval with no jobs queued, that Stop() returns promptly rather than after a full interval, and that no wakeUp() happens after the thread finishes.